Every exchange builds a fresh std::string for each libcurl default header it suppresses (Accept, User-Agent, Expect, and Content-Type when there is a body), and reserves extra header-line storage for them. This happens even when the caller sends no headers at all. The suppression lines never change, so most requests should need no header-line allocations. The headers actually sent must stay exactly as they are now.

Today setup() reserves header_lines for request.headers plus the four libcurl defaults. After the caller's lines, it appends a "Name:" line for every default the caller did not set. Content-Type is skipped when there is no body. Only then does it walk the vector, linking each HeaderLine's node to the next and pointing header_list at the first. So the suppression text is copied into heap strings for every exchange, and the vector always allocates. The text is fixed, though, and libcurl only reads the list. I can keep the constant "Accept:" and similar strings static and give OperationState a fixed std::array of curl_slist nodes for them, sized by a shared count constant in the header. The caller's lines get linked first, through a pointer-to-next cursor, and the suppression nodes get chained after them. Because curl_slist::data is a non-const char*, pointing it at a literal needs a const_cast. libcurl never writes through it, so that holds.

The output order stays the same: caller headers first, then the suppressions in the same fixed order. Edge cases are no headers with no body, where the list is just three suppression nodes and the vector stays empty. There is also a caller-supplied header whose case differs from a default, which still cancels that default through ascii_iequals. If every default is given or skipped, the cursor terminates the list with nullptr, and a fully empty list still leaves header_list null. The name comparison moves from strcmp to string_view, so <cstring> can go. Tests should check the exact list libcurl receives in each of those cases, and probably check that the vector no longer reserves extra slots.